While the liquid is flowing, a screen reader walking the accessibility tree is very slow. Each request waits out the short pause after a tick-wait pass before the next one is answered, so a walk of a few hundred sequential requests drags noticeably compared with the tap closed. Requests should be answered back to back, about as fast as when the cycle is held, without the wait spinning the CPU when only queued input wakes it.

Today RealHost::sleepUntil loops until t. Each pass calls processEvents(windowSystemOnly) and then always sleeps for the pause, or for the remaining time if that is shorter. The sleep exists because input left queued makes every pass return at once, and it still serves the window system 200 times a second. A screen reader sends each request only after the last one is answered, so every request costs roughly a full pause. Over a whole tree that adds up.

The fix is to use processEvents' return value. If a pass served something, go straight to the next pass. Only an idle pass, which includes one woken by input it left queued, is followed by the sleep. That keeps the anti-spin guard where it is needed. I prefer this to shortening the pause, which would only shrink the cost per request and would spin harder on queued input. It also beats serving all events in the wait, because handlers and input must still wait for the flow's next event processing. The loop stays bounded by now() < t and the waker thread, so a steady stream of requests cannot hold it past the deadline. The comment above sleepUntil needs rewriting to match.

For the benchmark I add a tree walk of 47 objects times 5 properties, which is 235 blocking queued calls from a helper thread. It runs once while flowing and once after Command3_Click closes the tap, and the flowing time should be at most 1.5x the held time. Writing it reminded me that requestWaitMs can return with meta calls still queued that reference its local `requests`. I flush posted MetaCall events before it returns, so those calls do not outlive it.